Icon and cursor libraries written by tools that merge identical groups point many groups at one shared directory. Each read of that directory is charged against the file's size, so in a small library the later groups show up with no images at all. For example, 150 groups over one four-image directory in 6.7 KB lose their last 42. This happens in 16-bit NE libraries and in PE modules. Such files should list every group with all its images, including icons that hold one image twice. Files built to multiply images must stay bounded by what their size allows.

Today TNEResourceFile keeps one byte budget, FBudget, equal to the file's size. It also caches the directories it has read in FDirectories, keyed by their place. Each call to GroupDirectory shares the cached copy but still charges the directory's head and entries against FBudget. ReadPEIconGroups works the same way: it takes DirectoryBytes of each group's data, throws "Resources exceed the file" once that passes the budget, and otherwise subtracts it. That rule is right for its purpose. Groups laid over one block cannot name more images than one plain directory filling the file could. But it cannot tell a merging writer's legitimate reuse from a file built to multiply images. So a real merged library runs dry after about its size divided by the directory's length.

Dropping the charge for a directory read before is the obvious fix, and it is wrong. Two thousand groups over one directory of 100 distinct ids, in about 27 KB, would then make 200,000 images. Instead I want a fixed allowance that repeat reads draw from first. It is a megabyte of directory bytes, about 75,000 images beyond what the file pays for. The file's size still pays for the rest. I'll put this in a small class, TGroupDirectoryCharges. Its Charge(bytes, allowed) takes the smaller of bytes, allowed and the allowance that is left from the allowance, and requires the remainder to fit in the file bytes. When the remainder does not fit, it charges nothing and fails. A first read passes allowed as 0, so it is paid entirely by the file, as today.

How much of a repeat read is allowed depends on the directory itself, through SharedReadAllowance. It collects each entry's image id, sorts them and counts the entries whose id repeats an earlier one. Those repeat entries are always paid by the file. If they make up half the entries or more, the directory is no real icon, and it gets no allowance at all. Refusing the allowance whenever any id repeats would be too strict, because an icon now and then lists one image twice. With that rule, a merged library whose directory lists its first image again would still lose groups. Charging the repeats to the file keeps a directory of one image named many times paying full price on every read.

On the NE side, FDirectories has to remember each directory's allowance next to its bytes. So the map value becomes a small struct, and FCharges replaces FBudget. The PE module is harder, because it copies the data entry for every group that names it, so the place a directory came from is gone. I'll key the PE side by the directory's bytes instead, as string_views into the module's data, which must stay put while the reads last. I'll use an ordered map rather than a hash map: the library's byte hash is predictable, so a crafted file of colliding directories would make every look-up walk one long bucket. The header comments for GroupDirectory, ReadPEIconGroups and the 32-bit readers' ReadNames need rewording to point at the new rule.

Edge cases: a truncated directory holds fewer entries than its count names, so the allowance must use only the bytes actually read. A directory with no entries has no repeats and gets its full size allowed. The 1,000-group case has to fit too, so the allowance must comfortably cover that many repeat reads of a small directory.

Tests should build merged libraries of 150 and 1,000 groups, for both icons and cursors, with and without the first image listed twice. They should expect no refusal and every group keeping four images, or five when the first is listed twice. Another test should check that 2,000 groups over a 100-entry directory make no more images than a plain file of the same size plus the allowance could name. It should cover both all-distinct ids and 51 distinct ids followed by 49 repeats. The PE reader needs the same merged-groups check, using a DLL whose group data entries are repointed at one directory.